The player's bike setup has nowhere to live. The setup records can be read, written and copied into a rider, but no single setup belongs to the player for the menus, the settings file and setup files to share. Nothing stops a setup from being applied to the local bike while it is moving, and other players are never told when the handling, brakes or suspension change. Remote riders also steer like a fresh bike despite being seen through late, smoothed states. The console should also gain working `readsetup <name>` and `writesetup <name>` commands, and a failed write must not damage an existing setup file.

Today this header describes the setup records (key, menu label, limits, step), how they are read and written, `setup_bike`, and `setup_apply`, which copies the values into a `RiderSlot`. Every caller has to supply its own `BikeSetup`. Nothing says which setup is the player's, when it may reach the local rider's bike, or how the other players learn that it changed. The menus, the settings file, the setup files and the reset all need to reach the same record, so the missing piece is one shared setup. I will make it a function-local static that starts as `setup_defaults()`. It stays in the sim layer so that the console commands and the lineup reset can get to it without going through the game object.

The local bike should only take a new setup while it stands still. I will make the limit the frame speed of 0.125 ft/s or less. Refusing silently would confuse the player, and complaining on every attempt would be spam. So the mechanic remembers when it last refused, and only a second refusal within 10 seconds of play clock posts "Settings not applied. Mechanic can't keep up error."

A refused offer should still arrive once the bike stops. For that I keep a `waiting` flag, and the per-tic follow step applies the setup without treating the retry as another attempt. To detect a change from the menus or a file without a callback, the mechanic keeps the values it last offered for each key, with choices stored by index. Only the records that actually reach a bike count. Text records compare as zero, and the bike, the identity and the graphics records are left out because they need a new rider. Stability works through the values it sets.

For the change notice I use a fixed table of 40 watched keys, each with a letter from 'a' to 'z' and then 'A' to 'N'. It covers leveling, steering, brakes, the auto aids and the fork and shock values. The stability record is not watched, because it only moves the sixteen values after it, and those are watched already. The watch keeps what it last saw plus a changed mark for each key, and the notice prints the letter or '-' in table order after "[SPAM] Setup change ". Clearing takes the current values as seen and drops every mark, so changes made before a reset are not announced afterwards. Remote riders get fixed steadier stability values instead: roll damping 100, full lock speed 5, restricted lock speed 50 and restricted lock 2.5 degrees.

Setup files are read from "@setups/<name>" in the home folder, the data folder or the archives. Writes go only to the home folder, creating the folder when needed. To keep a partial write from destroying a good file, I write to a new file beside the target, flush it to disk, and only then rename it over the target. The commands post "Setup updated", "Error reading setup", "Setup written" or "Error writing setup". A successful read is then offered to the viewed rider through the player's mechanic, but only when that rider is the local one. Picking the graphics choices again and sending the setup to the server stay with the caller.

Elsewhere, the main loop has to send the sim's console lines to the message list, keep a `RiderInput`, space the notices 5 seconds of play apart, and find the viewed local rider, where spying means the rider is someone else's. The reset must give a viewed local rider the player's setup and clear the marks. A test should pin down three things. A viewed robot keeps its own roll damping of 60 while the marks still clear. A local rider in slot 3 gets roll damping 34 and rear brake torque 120. The notice is then all dashes, and nothing is posted, because the rider is placed at rest.